Loading pending receptions repaints the progress board for every row it reads. That is slower than the work itself and faster than anyone can read. The load should update the board only a few times a second, the same way the reception save already does, and still let the operator cancel.

Today ArmadoRecepcion throttles its own board. It keeps a QElapsedTimer reloj_ and a file-level kIntervaloCartel of 100 ms. Muestra returns early while the timer is valid and under the interval, and otherwise restarts the timer and calls gDisplay->CartelMostrar. The pending-rows load in Frm_Mv_Ingresorio::CargarPendientes has no such throttle and paints on every row. I could copy the timer logic into that lambda, but then the same rule would live in two places. Instead I'm moving it next to Dll_Display as a small CartelEspaciado class. It has a Toca() that answers true the first time and then at most once every kIntervalo milliseconds. The header now brings in Dll_Display.h instead of QElapsedTimer, and here the member changes from reloj_ to cartel_.

There is one edge case. When the load lambda skips a showing, it must still return !paso.Salio(), so an earlier failure still stops the loop. A Cancel pressed in the meantime is only noticed at the next showing. A test should check that the first call to Toca() is true, that an immediate second call is false, and that a call after 100 ms is true again.